The browse dialog's path shortening only handles backslash-separated paths. Paths that use forward slashes, as on the local file system here, are not shortened properly when they exceed the limit. They should be shortened the same way, and the result should keep forward slashes.

Right now ShortenPath finds the cut point as the larger of the last '\\' index and the last ':' index, then builds the shortened result from the part up to that cut. A path like /home/user/a/b/file has neither character, so cut is -1 and the folder part is empty. The rest of the algorithm is probably just as tied to backslashes, so forward-slash paths never get shortened sensibly. I could teach every separator lookup about both characters, but that spreads changes through logic I don't want to disturb.

Instead I'll normalize first. If the source contains no backslash but does contain a forward slash, I turn the slashes into backslashes, call ShortenPath recursively, and turn the backslashes in the result back into slashes. The recursion ends because the converted string now has backslashes. Mixed-separator paths and paths with no separators skip the conversion and behave as before. One catch: if the shortening logic adds its own backslash, it also comes back as a slash, which is what I want here. Tests should check that a long forward-slash path is shortened to the same shape as its backslash twin, that a short one comes back unchanged, and that backslash inputs behave as before.